The line splitter used for trend catalogues has a generic name that says nothing about its catalogue-specific rules: CR, LF and CRLF each end a line, and LF followed by CR counts as two ends. Rename it to show that it belongs to catalogue parsing, and keep its behaviour unchanged.

Today SplitLines walks the text and cuts it into lines. The test table shows its rules: CR, LF and CRLF each end a line, "a\n\rb" gives three lines with an empty one in the middle, and empty input gives no lines. ReadTrendMenu reads the file bytes, runs them through DecodeText, splits them with this function, checks that the first line is an integer and then drops it. Those rules suit this catalogue format but are not a general line splitter, so the generic name invites misuse. I am renaming it to CatalogueLines rather than adding a second function beside it, because one splitter with an honest name is simpler than two.

The body stays as it is. The call in ReadTrendMenu and the test that drives the case table need the new name. Any header declaration and any other caller probably need it too, and I still need to search the project for those. The existing test already pins the behaviour, including the LF-then-CR and empty-input cases. It only has to call the new name.